Shrinking the grid's row count by a little is slow on tall grids. Every column that holds rows beyond the new count is scanned cell by cell, so repeated one-row shrinks of columns with hundreds of thousands of rows take far longer than they should. A shrink should cost roughly what it actually removes, and the cells that remain must stay unchanged.

In SetMaxRows, any column whose lastRow is above the new count runs std::erase_if over all of its cells, dropping the ones beyond lCount and recomputing lastRow from the ones it keeps. When only a few rows go, that is a pass over the whole hash table of a huge column just to find those few. The cheaper path is to erase the rows from lCount+1 up to lastRow one at a time. That costs lastRow − lCount look-ups, so I take it only when that number is smaller than cells.size(). Sparse columns with a far-off lastRow still get the single pass. Computing the exact last row on the cheap path would mean scanning again. I set lastRow to lCount instead, so lastRow now means "no cell below this row" and not "the last row held". I need to check that the rest of the class only relies on that weaker meaning, and I'll update the storage comment in the header to say so.

The empty-column removal and the recomputation of lastRow_ across columns still run after either branch. A test should shrink twice: once to a smaller size, then to the next smaller one. It should check that rows beyond the count read empty, for instance a row that the earlier size had kept, while the last kept row survives. I'm also adding a check that shrinking the column count drops columns beyond it but keeps the last column.